After a fresh start, the main window's "Journal" menu entry stays greyed out because the booking journal window does not exist yet. Users need to open the journal, filter it, print it and export it to a spreadsheet, and the startup test should expect the entry to be enabled.

The startup GUI test walks from a fresh start into the main window and checks which menu items are enabled. Today it asserts that menuid::kJournal is disabled, and its comment says the journal's window comes later. That window now exists as DtaJournal. Its command is registered through budget::registerJournalCommands together with a set of services: user count, print journal, print suppliers, spreadsheet export, year-window count and putMenu. Once that registration is in place, the menu should enable the entry.

So the expectation flips to enabled, and the now-stale comment goes. The "Extras" check (25456) stays as it is. The test's next step checks that every menu path named in the first-start notice leads to a working entry. That check is probably the real guard here. It is probably worth looking at whether the notice names the journal, since that check would then exercise the new command. The export itself is covered separately, by a test that reads the spreadsheet back with openpyxl.